Scripts that use screen effects, scene transitions, cross-fades and several miscellaneous sub-commands currently do nothing when they run. The fades (to a picture, to white or to black), the effect and transition commands, the iris and wave effects, turning the message window on or off, choosing the window kind, showing or hiding the message window's option button, and setting or moving the viewport are all silently skipped. Scenes therefore play without their visual staging. These commands should take effect, and bad parameters should raise the script errors that authors expect.

In the opcode table, the effect, transition and fade opcodes (17, 18 and 22 to 25) have no operation. Their commands do nothing and end the batch. The header comment still lists effects as an area that has not joined. In `Misc`, sub-operations 60, 61, 74, 76, 85 and 86 and the effect sub-operations fall into `default`. There, apart from whatever `picture_opcodes::CharacterMisc` handles, they are ignored.

The effect code now lives in its own `effect_opcodes` unit, with `Effect`, `Transition`, `Fade` and `EffectMisc`. So the table entries can point at those functions, and none of them lets the batch go on. I keep them flagged false, the same as before, so batch flow does not change. In `Misc`'s default branch I try `EffectMisc` after `CharacterMisc`, which follows the pattern already there, instead of listing iris and wave sub-operation numbers in this file. I also update the leftover comments so they only list stars, petals, cut-in, date change and calendar. The header comment now names only movies and cut-ins as areas that have not joined.

The remaining sub-operations are small enough to handle inline.

- **60 and 61:** clear the message window, then turn both its drawing and the button manager on for 61 and off for 60.
- **74 and 76:** these share one rule. a5 must be 0 or 1. Any other value reports an error that includes the value and leaves the flag alone. I put this in a helper that takes the flag and the message text, and have it return whether the write happened. That matters for 76, where the message window's option button should only change when the value is valid.
- **74 calendar hook:** 74 should eventually also redraw the calendar. That waits for the calendar to join, so for now I only leave a note.

For 85 and 86, a5 must be between 0 and 996 inclusive. The upper bound probably keeps the four flags read from a5 onward inside the flag range. Outside that range, I report `viewport_texts::kBadViewport` and change nothing, including the viewport flag.

A value below 100 means the whole screen (`Viewport::kScreenWidth` by `kScreenHeight`). A value of 100 or more reads the rectangle from flags a5 to a5+3. 85 applies it at once: `ResetViewport` for the whole screen, otherwise `SetViewport`. 86 moves towards the rectangle over a4 milliseconds converted to 60 fps frames. I clamp negative a4 to 0 and do the multiply in 64 bits. Both then store a5 in `FLAG_VIEWPORT` and set `batch_viewport_set` on the script state. That flag is probably what stops a background change in the same batch from resetting the viewport again, and I need to confirm how the background code uses it.

A moving viewport with a5 below 100 animates back to the full screen, but a5 is stored whatever its value. Later commands can still see which form was used.

Tests should cover:
- 60 and 61 toggling both the message window switch and the button manager;
- 74 writing flag 26, and reporting the kind error with the value for 2 without changing the flag;
- 76 adding and removing the option button with flag 27, and rejecting -1 with the parameter error while keeping the button;
- 85 with a rectangle taken from flags 400 to 403;
- 85 with 99 leaving the viewport inactive and flag 30 at 99;
- 997 for 85 and -1 for 86 both giving the viewport error without touching flag 30;
- a viewport set after a new black background in the same batch staying active.